The display window code defines its own helpers named ShowCursor and ShowWindow. When sources are compiled together, these collide or get confused with the platform and system functions of the same names. They need distinct names so such builds work and calls resolve clearly, with behaviour unchanged.

Right now this file defines ShowCursor(bool) and ShowWindow(uint32_t, int). Both forward to OnWindowThread: the cursor one targets plat::GameWindow() and calls plat::ShowMouseCursor, and the window one calls plat::ShowMainWindow. InstallDisplayWindowHooks stores their addresses in hooks.showCursor and hooks.showWindow. The trouble is the bare names. plat::ShowCursor exists and other display code calls it, and the Windows API uses the same names too. If several sources are combined into one unit, an unqualified ShowCursor or ShowWindow can become ambiguous or bind to the wrong function. Other files have the same kind of generic file-local names, such as kMaxFlags, tReported and HideCursor, and they need the same treatment.

I could wrap these helpers in their own namespace. Renaming them is simpler, though, and the new names can say what the helpers actually do, which is to run on the window thread. Behaviour must not change, and the hook assignments have to pick up the new names. I should also check that nothing else calls these helpers by their old names. Tests should confirm that a combined build compiles and that the show-cursor and show-window hooks still run their work on the window thread.